Today the chart can only show one set of curves: the live or loaded points. I want to compare a stored earlier run against what is on screen. The earlier run should be laid over the chart's own curves and must be easy to tell apart from them at a glance. Where the two agree, the window's own curves and their red failure marks should stay visible. Red should keep meaning that a value on screen failed, so an overlaid run's failed values must not appear in red. Drawing the window's own curves should stay as it is.

Right now DrawCurves draws every setting's curve with a solid one-pixel pen in that setting's colour, or black when colours run out. Each node is marked with that same pen, or with a two-pixel red pen whenever inTolerance[s] is not 1. That works for a single data set. If I draw a second ChartData through the same routine, it looks exactly like the live curves, and its failures turn red too. That would make a stored run's failures look like failures of the points being shown.

I'd rather give DrawCurves a style parameter than write a separate overlay drawing routine. A separate routine would duplicate the path, range and selection filtering, the joining of consecutive nodes, and the arrow logic for values beyond the range. The style is a small enum, Solid or Overlay, defaulting to Solid in the header, so existing callers keep their behaviour. For Overlay the curve pen becomes a one-pixel custom dash pattern of 6 on and 4 off with flat caps. The dashes are long enough to read as a line, and the gaps are wide enough for a solid curve underneath to show through. The marks are a separate concern. A dashed X or arrow would be hard to read, so the marks always use a solid one-pixel pen in the curve's colour, which I can take from pen.color(). Red is used only when the value failed and the style is Solid. As a result, in Solid style the non-failed marks get a solid pen built from the same colour. That pen should look the same as before, but I should confirm the rendering is unchanged.

On the view side, ChartView gets a pointer to the overlay. It draws the overlay first and the live curves over it, so that where they coincide the live curves and their red stay on top. The path name has to appear when either data set has a second path grid. Nothing guards an overlay with a different setting count. It is still indexed against the same colours list, which falls back to black.

The test should draw the same data both ways and scan a level stretch of each curve's row. In solid style every pixel should be coloured. In overlay style there should be a gap of at least three pixels, and at least half the pixels, but not all of them, should be coloured. It should also check that the failed X and the out-of-range arrow are red in solid style and in the curve's colour in overlay style, with no red anywhere in the overlay image.